Reca programs that do everyday text work, such as counting words, splitting lines into fields or matching patterns, have nowhere to keep values under text keys, and no field or regular-expression builtins. Programs want a keyed table whose missing keys read as a default, so counting needs no test first. It should be readable and writable with t[k], and it should work with +=, -=, ++ and --. These builtins must not appear in the language's own help; `zebo reca -X` lists them instead. A program that uses one of those names as a variable should get a clear message asking it to rename the variable.

Today indexing and element assignment only know vectors and lists. `element_speichern` evaluates the index and forces it to an IZAHL. The "+=" and "-=" arithmetic sits inline in `zuweisung` as a switch on the variable type, VIZAHL, VFZAHL and VRZAHL, and fails with message 2242 otherwise. A table element is a plain Wert rather than a Var, so that switch cannot be reused for it.

I'll lift that switch into `verrechne`, keyed on the Wert's own type (IZAHL, FZAHL, RZAHL). It returns false instead of reporting, so `zuweisung` still emits 2242 as before, while the table code can decide for itself what to say. The table element functions, `tabelle_lesen`, `tabelle_speichern` and `tabelle_incr`, live with the table builtins. This shared header declares them so that the assignment code can dispatch to them. Dispatch happens right after the index is evaluated, when the indexed name is a VTABELLE variable, so text keys never hit the integer coercion. `len` also needs to count a table's keys.

The new builtin names are ordinary identifiers that old programs may already use as variables. `ist_erweiterung` lets the parser reject such a name with a message that points to `zebo reca -X`, rather than quietly turning it into an operator. Tests should check four things: a missing key reads as the default, `t[k]++` counts correctly on both the prefix and postfix forms, "+=" on an RZAHL element keeps the fraction, and using a name like the table builtin as a variable gives message 1079.